The shared test fixture for the sales and services entry screens cannot yet drive the new service document screens, issued and taken. Tests need to open a register screen with a given access level, read and write header and detail fields by name, and see which messages the screen's message window lists when a save fails. The fixture's sample IRRF and ISS TOMADO taxes also carry type codes that probably do not match what the withholding rules look up. Without this, the automatic ISS line, the withholding rates and the save cannot be checked against a real database.

Today the fixture sets up a state, an INFAZ, a tax regime and a few taxes through addTax, and keeps opened widgets in a screens vector that TearDown clears before deleting sysDataModules_Fiscal. It has a helper that saves screenshots, but nothing that builds a register screen. The new services tests open TDlgServico and TDlgServicoEnt, fill LA_ESPECIE, LA_SAIDA and similar fields, post items, and compare money values. Writing the field access inline in every test would bury the intent, so I want short set and get helpers over MemoryDataSet by Latin-1 field name. I also want listed, which walks defTable->Errors() and collects each item's Message, so a failing assertion can print exactly what the user would see.

For opening, I add a template open<Screen> that takes a rights mask, defaulting to 31. It creates a FixedAccessRights, builds the screen over it, switches off WA_DeleteOnClose so the unique_ptr stays the only owner, calls EnsureCreated, resizes to 1000 by 700 and shows it. The screen only gets a raw pointer to its rights, so the rights must outlive it. I keep them in their own accesses vector and clear it in TearDown right after screens. That order matters: if the rights went first, a screen being torn down could still reach a dead object. I need the RegisterScreen header for TDlgDefault and FixedAccessRights.

The tax codes change too. IRRF's fourth argument to addTax goes from "3" to "0", and ISS TOMADO's from "4" to "5". My reading is that this argument is the tax type, and that the new service rules probably choose the withholding rate from the general parameters by that type, for example PAR_PERC_IRRF. I still need to check the rule table to confirm the mapping, and to check that no existing sales test relied on the old values. The tests that use this should pin down the proposed ISS line at 5 %, the PIS and COFINS values on the item, the header totals, the single default parcel, and that a failed save lists its messages.